The 8-bit and 24-bit image classes each carry their own copy of the code that clips one image into another, tiles a source across an image, and draws the colour-map bar. The copies differ only in bytes per pixel and in how one bar pixel is written, so every fix to the offsets, the self-copy order or the ramp maths has to be made twice and can drift. I want one shared implementation used by both classes. Every result must stay the same, including return codes, edge clamping, copying an image into itself and the exact ramp indices.

Today `Image3D24::Clip` and `Image3D8::Clip` compute the room left at (x, y) as `SizeX - x` and `SizeY - y`. They return Refused when either is not positive or the destination has no pixels. Otherwise they copy the smaller of source and room, line by line, with `memmove`. When `&source == this` they walk from the last line up, so a line is not overwritten before it has been copied. The only difference between the two is the `* 3` on the byte counts and the x offset in the 24-bit version. `Tile` loops y by `source.SizeY` and x by `source.SizeX` and calls `Clip` at each position, breaking out of the inner loop on anything but Done. `DrawColorMap` defaults width and height to the image size when they are 0. It refuses when the colour count is at most 2, when x + 10 exceeds `SizeX` or y + 10 exceeds `SizeY`, or when the width is below 2. It clamps the bar to the image and steps through the entries 1 to n − 2 with `step = (n - 3) / (w - 1)`, rounding with `+ 0.49` and clamping at n − 2.

My plan is a small view of one plane: first-pixel pointer, sizes and line offset. Each class builds it in a `Plane()` method. The copy, tile and ramp helpers are then templated on bytes per pixel. A virtual base or a runtime pixel-size argument would also work, but these loops are the hot part, and a compile-time width keeps the byte arithmetic as simple as it is now. The one real behavioural difference in the colour bar is what a pixel receives. The 8-bit image stores the index. The 24-bit image copies three bytes from `entries + index * 4`, dropping the fourth byte. So the ramp helper takes a callback `(pixel, index)` and owns the geometry.

The state checks (AllocationError, Empty, a source with zero size in `Tile`) stay in the class methods, since they use class state and their return codes differ. The helpers only report success or refusal, and `Clip` and `DrawColorMap` map that to Done or Refused. In the 24-bit `DrawColorMap` the null-entries check moves ahead of the ramp call. Both conditions gave Refused before, so the earlier check changes nothing a caller sees. `Tile` now calls the plane helper directly instead of going back through `Clip`. That is fine because the checks `Clip` would repeat were already done at the top of `Tile`. The helper must still stop a row once a copy is refused, to match the current break.

The edge cases need care. The copy helper must refuse when the destination pointer is null, as `Clip` did. It cannot see `this` any more, so it has to detect a copy of a plane into itself some other way, probably by comparing the first-pixel pointers, and then keep the bottom-up order with `memmove`. The ramp must keep the `w < 2` check before dividing by `w - 1`, and must keep the order of defaulting, refusing and then clamping, so that a width larger than the space left is clamped rather than refused.

The float image has the same kind of duplication in its border periodisation and nine-point convolution. Those are probably moving to shared stencil code in the same way, but that is separate from the byte-image planes. I still need to declare `Plane()` in both headers and check that nothing else calls the removed inline logic.

Tests should check that both classes give byte-identical results for these cases. Clip should be tested at an offset that cuts the source on the right and bottom, at an offset exactly at the edge (Refused), and copying an image into itself at a positive offset. Tile should use a source whose sizes do not divide the target's. The colour bar needs width 0, width 1 (Refused), x + 10 exactly at `SizeX` versus one past it, and a check of the first and last indices drawn. The 24-bit bar should also be checked to copy exactly three bytes from each four-byte entry.